The T-SQL emulation gets two things wrong compared with SQL Server. First, LIKE ignores how trailing blanks in the stored value should behave. A value such as 'xy ' has to match both 'xy ' and 'xy', and a trailing '_' in the pattern can match the value's trailing blank. Second, float literals written with an exponent (1e20, 2.5E-3, -1E+2) are not handled as floats. They should compute as floats and raise SQL Server's overflow error when written into an int column. Scripts written for SQL Server rely on both behaviours.

The translator decides whether a literal is whole by checking only for a '.'. A literal like 1e20 is therefore treated as a whole number and probably goes through the integer and decimal parsing path, which is wrong. I will treat any literal containing 'e' or 'E' as a float. Such a literal is not whole, and its value comes from std::from_chars rather than parseNumber. When it is emitted, no ".0" gets appended, since the exponent already makes SQLite read it as real. The tests should pin the results: 1e20 * 2 gives 2.0e+20, 2.5E-3 gives 0.0025, and -1E+2 + 1 gives -99.0. Writing 1e20 into the int column Status must fail with "Arithmetic overflow error converting float to data type int."

For LIKE, the match has to keep the value's trailing blanks available. The pattern's own blanks must still be matched, so 'xy' LIKE 'xy ' stays false. The value's blanks, though, may either be consumed or left over. I will test this through the HEMODIALYSIS..tbHemoDialyzer table path. With the rows 'xy ', 'xy', 'xy  ' and 'x y': 'xy ' matches rows 1 and 3, 'xy' matches 1, 2 and 3, and 'xy_' matches 1 and 3. Edge cases worth pinning are the empty value, a blank-only value, and a value with an interior blank.